The form dialog replaces its template placeholder 160 with a freshly created grid window. The grid can end up with wrong styles, tab order or z-order. If the template lacks that control, the dialog dereferences a null pointer. The grid should take over the template's own control so the template governs its appearance, and a template without it should close the dialog cleanly instead of crashing.

Right now InitGrid looks up IDC_ZVK_FELDTABELLE with GetDlgItem and takes its screen rect. It converts that rect to client coordinates, destroys the placeholder and then creates m_grid in its place with hard-coded styles. That loses whatever styles and tab position the template gives the control, and a missing control makes pPlatz null before GetWindowRect is called. I'd rather have m_grid call SubclassDlgItem on the existing control. Position, size, styles and tab order then all come from the template, and subclassing returns a failure I can act on. This only works if the template's control 160 already has the grid's window class, which I still need to check in the resource. A plain static placeholder would need changing.

InitGrid then returns BOOL: FALSE when subclassing fails, TRUE after SpaltenBemessen and TabelleEinpassen have run. The declaration in the header changes to match. OnInitDialog must stop when InitGrid fails, before FormularToGrid and m_grid.SetFocus touch a grid that isn't there. It calls EndDialog(IDCANCEL) and returns TRUE. A test should open the dialog with a template lacking control 160 and expect IDCANCEL, not a crash. It should also check that with a proper template the grid keeps its layout and tab order.